The reader has a public option that lets callers turn off choosing the demuxer from an HTTP answer's Content-Type. With it off, every source gets probed, which is slow on live MP3 streams. The switch has no good use and adds surface to the public header. Remove it, so that http(s) sources always use the Content-Type path, and keep WmCreateReader(reader) working as it does today.

Right now WmReaderOptions holds a single flag, demuxerFromContentType, and it defaults to true. WmCreateReader takes the options and passes them to WmReader, which passes them to Impl. Impl::Run then hands the flag to Source, and Source::OpenAny only sends http/https URLs to OpenByContentType when the flag is set. The header comment says that with the flag off, every source is probed, which is slow on live MP3 streams. That makes the flag a way to get worse behaviour. The convenience overload WmCreateReader(reader) already uses the defaults, so dropping the struct lets that signature become the only entry point and leaves the default path as it is.

I'll remove the struct, the options member and constructor in Impl, and the extra parameter and demuxerFromContentType_ member in Source. I'll mark Source's constructor explicit now that it has one argument. WmReader's private constructor becomes a default constructor, and the friend declaration changes to match. Non-http schemes still go through OpenInput with no format given, so they are unaffected. Any caller that passes WmReaderOptions will stop compiling, so I still need to search the project for such callers. A test should check that an http source with a usable Content-Type opens through the content-type path and that other schemes still probe.